The command-line `set` refuses frequencies written the way the window's frequency boxes accept them. Something like `channels/2/eqArray/4/freq=1K2` or a crossover `fs=2k` fails with "is not a number". The window itself reads the letter K as the thousands point, so 1K2 means 1200 Hz. The CLI is supposed to edit exactly as the window does. Band and crossover frequencies should therefore accept this kilo form and reach the unit as the window would set them. Plain numbers must still work.

Today AssignmentParser sends every value that is not a source through Number. Anything that does not parse is refused with "is not a number". For band frequencies and crossover corner frequencies this check is too strict. Apply does not use the parsed number for kBandFreq or kCornerFs. It puts the raw text into the edit with SetText and lets the manager read it as the window would. So the text only has to pass the parser's gate, and that gate does not know the kilo notation.

I'll add a small recogniser for that shape: one or more digits, then a k or K, then zero or more digits. That covers "1K2" and "2k", but not "K5", "1.2K" or "1K2K". For kBandFreq and kCornerFs only, such text skips Number and stores 0.0 as the number. I prefer this to teaching Number itself about K. Gain, Q, delay and volume should not accept it, and the conversion should stay in the window's own parsing rather than being copied into the CLI. The 0.0 placeholder only works if nothing later reads a_.number for these two fields. Before relying on it, I still need to check any range checks further down the parser.

While I'm here, ComboIndexText turns a rounded number into a string, and the caller runs std::stoi on it straight away. I'll replace it with ComboIndex, which returns the rounded int directly for the type and slope selections.

The CLI test should set `eqArray/4/freq=1K2` and read back 1200. It should also set a crossover type by index, so the combo path is covered with a value other than the default.